Two threads starting up at the same moment can both begin a profile batch and overwrite each other's loaded copy of the file. Exactly one should get the batch, the other should fall back to the system, and a failed load must not block later batches.

Today ProfileBatchBegin checks whether batchThread is 0 and then spends a while reading the file into batchLoaded, batchExisted and batchWrites. Only at the end does it store the caller's thread id. Between the check and that store, a second thread can pass the same check, and both then swap and clear the shared batch state. I want the claim made atomically before any loading, so I use compare_exchange_strong from 0 to a marker value. The loading moves into its own helper, LoadBatch. Storing the real thread id up front would be wrong, because reads on that thread would go through a batch that is still half-filled. The marker is 0xFFFFFFFF, a number I expect no thread to have, so nobody reads through the batch while it loads.

If LoadBatch fails, for example because ReadWholeFile fails, the claim has to go back to 0 so the system answers and a later Begin can try again. The function then returns whether batchThread ended up non-zero. I still need to confirm that ProfileBatchEnd resets batchThread to 0, and that readers compare batchThread against the current thread id rather than just against non-zero. A test should start Begin on two threads at once and check that exactly one succeeds. It should also check that a forced load failure leaves batchThread at 0.